The cash holder form only lets me create a safe or a bank account. Employees holding cash, like field officers carrying collections before they reach the safe, only show up in older data. I need to be able to add one, pick the employee from the employee list, and have that employee required.

Today the header has only rbBrankas and rbBank in grpJenis. The karyawan column survives only as a plain QLineEdit, edtKaryawan, that displays the name from older rows. The header comment even says employees are kept only from older data, so there is no way to choose the third kind or pick an employee. I'll add an rbKaryawan radio button with id jpKaryawan. I'll also replace the bare line edit with a TSearchField karyawan, built the same way as bank, bound to CariKaryawan, and writing idkaryawan and the karyawan name. I'll keep edtKaryawan as an alias for karyawan.edit so the existing bindDisplay call still works. That is cheaper than a separate widget path.

Edge cases: the employee row should show only when jenis is 3 and the bank row should hide then. Posting without an employee must fail with "Karyawan harus diisi". On edit, the kind and employee must stay locked like the bank is. The test should insert an employee, pick it, check jenis=3, idbank null, the matching idkaryawan, namajenis "Karyawan", and the disabled controls on edit.